The delta-update tests each drive an update worker by hand, and they all repeat the same setup. Each one creates a report collector, builds the worker options (no rate limit, the install folder, sometimes a fake free-space query), attaches the window, makes the temp folder, starts the update, waits for the message loop, checks for a timeout and joins the threads. The rollback case repeats all of this again. The repetition buries what each test is actually checking. I want the tests reduced to "run the update, compare the reported steps", with a timeout or a failed start still showing up as a test failure.

Right now each test wires the `Steps` collector and an `UpdateWorker` together itself. It builds `UpdateWorkerOptions` with `limits.max_bytes_per_second = 0` and `install_folder` set, and the free-space test also sets `free_space = &FakeVolumeRoom`. It calls `SetWindow(steps.window)`, creates the temp folder and calls `StartUpdate` with `temp + u"/main.zip"`. Then it calls `steps.Wait()`, which arms a 60000 ms timer and runs the loop, and asserts `!timed_out` and `WaitForThreads(10000)`. The removal test does all of that a second time for `StartRollback`. Three tests carry nearly identical blocks, and `using Step` gets redeclared locally more than once.

My plan is to fold the worker into the collector. A single object will own the message window and the worker, built from the install folder plus an optional free-space function that defaults to `QueryFreeSpace`. I'm bundling the worker instead of just adding a helper that builds the options, because the window has to exist before `SetWindow`, and the start/wait/join sequence is the part that really repeats. Owning both lets the object hand back the whole ordered step list from one call. `Update(release, temp)` creates the folder and starts with `temp + u"/main.zip"`. `Rollback()` starts the rollback. Both return the steps.

Once the steps are a return value, the separate `timed_out` flag has to go somewhere, and I don't want to silently lose a hang. So a timeout appends the sentinel `{-1, 0}` to the results, and a start that returns false yields just `{{-1, 0}}`. A `WaitForThreads(10000)` that fails after the loop also appends `{-1, 0}`. Every expected list in the tests ends in a real step, so any of these cases fails the equality or `back()` comparison. The step is always -1 and its value is 0, so the per-step value-equals-1 loop in the first test also catches it. A side effect is that `CreateFolder`'s result is no longer asserted. If the folder isn't made, the worker should fail loudly, probably at download, and that shows up in the step list anyway.

The lifetime order matters. The window has to be created before the worker so `SetWindow` can run in the constructor, which means `window_` is declared first. On destruction, I wait on the worker's threads before destroying the window, so a straggling thread can't post to a dead handle. The worker is destroyed after the destructor body, once the window is gone. The results are cleared at the start of each collection, which replaces the manual `steps.results.clear()` before rollback.

In the removal test, `CloseHandle(held)` currently runs after the rollback and before the step comparison. I'll keep the close after `Rollback()`, so the held file still makes extraction fail during the update. The unrelated line rewrap of the `CreateFileW` call comes along with this. `Step` moves to file scope as the shared alias.

Behaviour-wise, the tests keep the same expectations. The first test expects download, backup, download as the first three steps, `STEP_UNZIP_DONE, 1` last, and every value equal to 1. The room test expects either a full install or exactly `{STEP_DOWNLOAD_DONE, 0}` with the tree unchanged. The removal test expects the five-step list ending in a failed unzip, then a rollback of `{STEP_UNZIP_DONE, 1}`. The test to watch is a hang: it must now show up as a trailing `{-1, 0}` mismatch, not pass quietly.